The app only finds its data files (sky box images, textures, sounds) if it runs from the folder that holds them. It should be able to find them from a known data location wherever it starts. This matters when it runs as a screensaver or is launched from elsewhere. The GL tests should keep passing after the change.

Today skyBox.load() takes no argument, so the sky box images are probably opened by bare name relative to the working directory. That is why the fixed-sky-box test creates a ScratchDir first, probably to get a working directory where the images resolve. Startup loads textures by bare name too. Startup is gaining fileLocations, and initOnce will pass fileLocations.dataDir to skyBox.load. So load needs a directory parameter, and every caller must pass one. I am not hiding the path behind a global inside SkyBox. An explicit argument lets the tests choose the directory themselves.

In the test file, the star-universe test only needs a loaded sky box that goes unused, so it passes "". It keeps its ScratchDir. The fixed/movable sky box test drops its ScratchDir and passes VULKORA_RUN_DIR, so the real images load from a known place. Its pixel assertions stay the same: the box still fills the whole 320×240 view with the fixed box and stands still with the movable one. I still need to check how load joins an empty directory with a file name.